The test helpers that build a flat ODP presentation and convert it to a legacy deck are not laid out the way the project's formatter wants. The multi-line string literals in the slide and style loops and the argument list passed to the office process are wrapped differently from what the automated formatter produces, so a format check flags this file. Reformat these spots so the file passes the formatting check unchanged. The generated markup, the page and style content, and the conversion command must stay exactly as they are.

Right now flatOdp appends one draw:page element per slide inside a loop from 1 to slides. The literal starts on its own line after QStringLiteral( and then gets .arg(i), .arg(i % 6) and .arg(picture). A second loop over six styles builds the dp and g style pairs from a QColor::fromHsv colour in the same hanging form. In makeDeck, the office process gets its arguments as a braced list of QStringLiteral values plus dir.path() and source, wrapped at a point the formatter would pick differently. All of this works. The only issue is layout: the formatter wants the first literal on the same line as QStringLiteral( with the rest aligned under it, and wants the braced list packed as full as the column limit allows.

I will match the formatter exactly and not try to restructure anything. I could pull the markup into named constants or a helper, which might read better, but that changes more than the check needs and risks slipping a character in the XML. So I leave the adjacent string pieces exactly as they are and only change their indentation. The .arg chains keep their current order and placeholders: %1 is the slide number, %2 the style index from i % 6, %3 the picture; in the styles loop, %1 is k and %2 the colour. The trailing .arg lines can keep their present indentation if the formatter accepts it.

One edge case needs care. Adjacent literal concatenation depends only on the characters inside the quotes, so moving whitespace between the pieces cannot change the resulting string. I need to keep every escaped quote and the newline at the end of each page intact. In the argument list I only move dir.path() onto the previous line and put source on a new one. The order of the arguments stays the same.

No other code has to change for this. Other files may need the same treatment, but that still needs a look. To test it, the existing conversion test should keep producing a deck as before. Running the formatter on the file should leave it unchanged, which is what the format check should confirm.